The catalogue cache remembers only the single last set of values asked for each question. A typed row asks the row before's questions again, but some of those questions alternate between two or three values in turn, such as one hook mode and then the other. So the fast path keeps missing and falls back to hashing every time. Repeated questions with a few alternating values should be answered straight away, without hashing.

Today `CatalogueCache::rows` checks `hasLast` and compares the values against `lastValues`. On a match it returns `lastAnswer`. Otherwise it builds a `Values` key and looks it up in `byValues`, reading from the database only when the key is missing. Either way it overwrites the single remembered pair. When one question is asked with A, then B, then A, each call evicts the other, and the comparison shortcut never hits.

I'll replace the single slot with a small fixed ring of recent value/answer pairs per question, a `std::array` of four. I track how many slots are filled and where the newest one went. The lookup walks from the newest backwards, because the commonest repeat is the one asked just before. Insertion advances the ring and caps the kept count with `std::min`, which needs `<algorithm>` here and `<array>` in the header. A hash map per question already exists, so a larger map isn't the point. The ring only avoids hashing for a handful of alternations.

The edge case is cycling through more values than the ring holds, which evicts every entry before it repeats. Each value must still get its own correct answer, and the file should be read at most once per value. The test should pin that down with six codes asked over three rounds.